When text is shown in a diagnostic, for example a test failure message built from raw body bytes, it comes out exactly as stored. Tabs, newlines, NUL, other control characters and invalid UTF-8 bytes land in the output unescaped, and the message becomes unreadable or garbled. The quoted form should show such characters as visible escapes while keeping valid text unchanged. The same escaping is also wanted for text shown without quotes.

Today quoted_form walks the input byte by byte. It escapes only backslash and double quote and copies every other byte as is. New tests that decode gb18030 and UTF-16 bodies pass raw bytes such as 0x81, 0xFF or 0x00 to quoted_form in their failure messages, so those messages would print broken UTF-8 and control bytes. The file already has utf8_sequence_length, which returns 0 for an invalid sequence and otherwise gives the code point. I'll decode with it instead of going byte by byte, so a valid multibyte character is copied whole and only bytes that really are bad get a \xNN escape.

I'll put the escaping in a shared helper that takes a flag for whether quotes and backslashes need escaping. quoted_form and a new unquoted line_text then both call it, and the rules can't drift apart. Tab, newline, CR and NUL get short escapes. Any other code point below 0x20, and those from 0x7F to 0x9F, get \u{..} in lowercase hex; two digits are always enough there. Tests should pin a stray byte as \x81, NUL as \0, DEL as \u{7f}, U+0085 as \u{85}, valid CJK passing through unchanged, and quotes escaped only in the quoted form.